The title browser's description pane has no rule for when to show the marker that says there is more description text. It should appear once the pane is tall enough for about ten lines of description, so users know when text continues. The threshold needs a test.

The browsing rules already include simple pure functions such as TitleListHeight and TitlePath, each tested with exact expectations. There is no rule yet for whether the description marker is shown for a given pane height. A line of description takes 13 pixels, so ten lines are 130 pixels and nine are 117. The threshold has to fall somewhere between those two values. I am choosing 126 as the first height that shows the marker and writing the rule as a single comparison against that pixel value, called DescriptionMarkerShown. I am not deriving it from a line count at call time, because that would make the exact cut-off harder to pin down.

The test should check both sides of the boundary: 125 gives false and 126 gives true. That catches an off-by-one between a strict and a non-strict comparison. A short comment above the test should record where the 117 and 130 figures come from. The function still needs to be declared and defined next to the other browsing rules. The drawing code that decides whether to show the marker probably needs to call it, and I still have to check where that is.